The reg tool's rule for which key arguments it accepts (short or full root, a valid sub-path or none, no remote \\machine keys) lives only inside the tool. Other code that takes a key from the command line needs the same rule. It also needs the key spelled with its full root name, the way the engine and a save's descriptor store it.

Today RegTool's parseKey does the whole check inline. It refuses text starting with two backslashes, because this store has only the local machine. Otherwise it calls splitKeyPath with short names allowed, then rejects a None root or a sub-path that splitSubPath refuses. That rule is private to the tool, so any other command-line consumer would have to copy it and could drift. I'm lifting it into the registry-roots header as parseToolKey, which returns the root and fills subPath only on success. parseKey then just maps None to sRegInvalidKey.

Beside it goes fullKeyPath. It reuses parseToolKey and builds fullName(root) plus a backslash plus the sub-path, returning nullopt on refusal. So "hkcu\Software\App" comes back as "HKEY_CURRENT_USER\Software\App". I need to check what a bare root such as "HKCU" yields. The path is empty then, so the result probably ends in a trailing backslash, and callers should be checked against that. Tests should cover short and full roots, a remote \\machine key, an empty name inside the sub-path, one trailing backslash, and the bare-root output of fullKeyPath.